The panel window takes too long to appear at start-up. Before the first frame can be shown, the GUI thread loads and sets the window icon, sets an explicit arrow cursor (which loads the desktop's cursor theme), and paints the opening picture synchronously. Users wait on work that does not need to come before the panel is visible. The window should show its first frame sooner and still end up with its usual icon. It should keep the desktop's normal pointer and its custom pointers over controls.

Right now the PanelWidget constructor calls setWindowIcon(assets::windowIcon()) and then updatePointer({0, 0}). With pointer_ starting at Pointer::Arrow, the early return in updatePointer depends on testAttribute(Qt::WA_SetCursor). On that first call no cursor has been set, so it falls through and calls setCursor(Qt::ArrowCursor), which loads the cursor theme. The first paintEvent then asks cache_ for the opening picture and renders it on the spot. All of this is serial on the GUI thread before the panel appears.

I'll stop setting the arrow explicitly. The Arrow case will call unsetCursor(), so the window shows the desktop's own pointer. The constructor's updatePointer call can go, and the check becomes just want == pointer_, since "arrow" now means "no cursor set". The header comment on pointer_ should say that the window starts with the desktop's arrow.

For the picture, the cache needs a way to start rendering on the painting thread without waiting. That means a prefetch that get() later collects, plus a startOnPaintingThread next to runOnPaintingThread that shares the one-thread pool setup. The constructor prefetches KABE.picture when KABE is visible, otherwise the main panel, at devicePixelRatioF(). I would rather prefetch than paint on a timer, because the window still gets built in parallel with the render.

The icon moves to the first paintEvent, queued through a flag so that it is set only once. The window frame picks it up a moment later.

Edge cases: a duplicate prefetch, a prefetch at a different ratio, and a clear() while jobs are pending must all leave get() correct. Tests should check that prefetched pictures match direct renders, and that the icon has its 16 and 48 sizes after the first paint.